When sum reports come from the central database for a set of consoles, the report is built and written along a separate path from the one used for local tables. The site flow should open the site's counting table and hand it to the same report-writing step the other flows use. That keeps the output and the empty-data handling consistent and avoids keeping two copies of that behaviour.

Today runSiteSums calls buildSiteSumReport, which returns an optional SumReport. If the optional is empty, the function prints its own "holds no counting of these consoles; nothing written" message and returns kTableProblem. Otherwise it passes report->document to written. So the site path has its own empty-result check and its own write step. The central::Connection is scoped inside the try block, and report generation happens there too, using QDateTime::currentDateTime, while the write happens after the block.

I want to fill a TTableDataset, backed by a TTableRegistry on diskFileSystem and systemClock, through openSiteCountingTable. I copy the options into siteOptions because opening the table may adjust them. Then I return writtenSumReport(table, siteOptions, pdfPath, out, err) from inside the try. Placed there, errors raised while writing are caught by the same handlers and also map to kTableProblem.

The empty-data case now depends on openSiteCountingTable or writtenSumReport, and I still need to check how each handles an empty table. The currentDateTime argument drops out of this call, and I need to check where the report's timestamp now comes from. buildSiteSumReport may become unused. A test should cover the central error path, the no-data outcome and its message, and a successful PDF write.